On the first start, the main window is created before the setup step runs. So the page may be told at document start that no launch document waits, and it may read the data file before it has been migrated. The first picture needs to reflect the documents passed on the command line and the migrated data.

Today, on the first start, on_command_line builds shell.window as a MainWindow right away. Only afterwards does it collect the documents from args (skipping the program path) and call run_setup_step with shell.state, those documents and cwd. By the comment I'm writing, the window tells the page at document start whether a launch document waits, and it reads the data file for the first picture. That means both happen against state the setup step hasn't touched yet: pending launch documents aren't recorded, and the data file isn't migrated.

The fix is ordering. I run the setup step first, and call fatal if it fails as before. Then I trace it and only then construct MainWindow. A later start with an existing window takes the other branch, which I leave unchanged. I still need to check that run_setup_step doesn't depend on shell.window existing. A test should pin down that a first start with a document argument shows that document, and that an old data file is read in its migrated form for the first picture.